When a store reopens after a crash or power loss, a data file keeps records past its committed count: those up to the last one a pass note names. The store then empties the unnamed ones and writes new records over them. A reader can meet such a record while it is half written, and a record that fails to empty blocks commits. After a restart, a file should hold only its committed records. A bulletin stored again should place its uncommitted records anew past the count, where no reader sees them until they are whole.

Today `settleFile` sets a file's held count to the larger of its committed count and the end of the last run any note names, `r.record + r.count`. Every record between the committed count and that point that no note names goes into `_free`. The store then places new records over those free ones first, through `freeRecord`. Each free record has to be emptied, and one that fails to empty goes into `_unemptied`. From there it spreads. `placed` stamps `_placedPastUnemptied` when a record lands beyond a blocked one. `commitCounts` caps the count below the first unemptied record and reports a failure if something was placed past it in the same generation. `rest` refuses to rest while anything is unemptied. `note`, `reopened`, `dropFile` and `clear` all prune these sets.

The cause of the trouble is that the kept records sit inside the count the file claims, at least on the reader's side. Writing a record over one of them, or retaking a noted one there, puts new values where a reader may already be looking. The store can also be left with a record it could not empty, which it must remember, keep the commit count below, and fail commits over. That is a lot of machinery to protect an optimisation: reusing slots so that a bulletin stored again is held once.

The simpler rule is that a file opens with its committed records only. `settleFile` sets both `_committed` and `_counts` to `min(committed, records)`. It then releases every note past that point with `release(fileTime, n, INT_MAX - n)`, computing the length as a `long long` so that the subtraction stays in range. The pass over the bulletin then finds no note for those calls. It places the records again at the end, past the count, where no reader finds them until they are whole. The bulletin is still held once, because its old uncommitted copies are gone. A noted record below the count was committed by its pass, and a later pass over the same bulletin rewrites it in place with the values it holds. I considered keeping the free list but never placing over readable records. That still leaves the emptying, and its failure case, for slots nobody needs.

With nothing ever reused, `_free`, `_unemptied`, `_placedPastUnemptied`, `freeRecord`, `emptyFailed` and `emptied` all go. `commitCounts` just writes every held count above the committed one. `rest` no longer checks `_unemptied`. `placed` keeps the held-count update and the step scheduling, and `reopened` only updates the held count. On the data-file side, `getFileHandleAndRecord` no longer calls `emptyAgain`, and the journaled path has to stop placing over counted records except for a noted committed one. Both callers need a look for leftovers. The design comment in the header should say that a dirty file is cut back to its committed count, with no emptying past it, and that reopening marks dirty only the files it could not read yet that were dirty.

Edge cases: a file whose notes name records past a count the disk never reached loses those notes entirely, which is the intended behaviour. A torn journal cuts notes off, and those records are now simply taken back with the rest. `dropFile` already releases everything from zero. A journal with no notes for a file behaves as before.

The tests should pin down three things. First, a pass that did not end but whose records were committed is retaken in order and in place by the same bulletin in a new process, so those tests now commit explicitly. Second, after a commit and a reopen, the journal reads `C` with the full count and no `W` line for the file. Third, after a power loss before the notes reached the disk, every record past the committed count is taken back whatever the notes name, and the bulletin stored again lands past the count and is held once.